In the logs test, the app's probe of the serial ports runs on the real ports, and it logs what it finds. Those lines can land in the middle of a test's own log lines. The probe should see a known, fixed port and finish before the first test runs, so each test's log output is predictable.

Right now initTestCase gets the MainApp instance, calls init() and start(), and then goes straight on to read the logs and check the save-log box and the horn and message-box buttons. The serial-port probe is started with the app and reports what it found through the log. It runs on the machine's real ports, and nothing waits for it to finish. Its lines can therefore arrive at any time, including inside a test that compares logged text. That makes the test flaky and dependent on the machine.

I will install a fixed probe through setPortProbe before init(), returning just "mockup". After start() I will wait with QTRY_VERIFY_WITH_TIMEOUT until the main window's port list has at least one entry. That marks the probe's end, since the list fills only once results are in. The timeout is generous, 60000 ms, because a loaded machine can be slow. To reach the list I need mainwindow.h and QComboBox. A fixed sleep would be fragile, which is why I wait on the list instead. Whether setPortProbe already exists on MainApp still needs a look. After this, the later tests can assume the probe's log lines are already written before they start.